Several game tests quit the game with a single Escape press and then wait for it to exit. On a busy machine, that one press can come and go between frames and never get seen, so the test fails spuriously. Quitting should work reliably no matter how slow the frames are.

Right now most tests call pressKey(window, "Escape") once, asserting the press was sent, and then call waitForExit with a fixed timeout of 10000, WAIT or 30000 ms, expecting 255. If the game misses that one press, the test just waits and fails. PlayCommandStartsTheGameInItsFolder already works around this. It loops up to 30 times, pressing Escape and waiting 1000 ms each round, with a comment explaining why. I want that retry in one shared helper next to pressKey, declared in the header with a forward-declared ChildProcess. Every test can then call it instead of copying the loop.

The helper presses Escape, waits one second for an exit, and repeats until a deadline. It returns the status as std::optional<int>, or nullopt on timeout, so EXPECT_EQ against 255 still reads well. I bound it by wall-clock time rather than a press count, with a 60000 ms default. I use do/while so at least one press happens even with a tiny timeout. The tests should check for status 255, and some of them also check for empty stderr.